The serial link's timers can only count down; nothing can tell how long ago a payload went out. The link therefore cannot tell when replies owed by given-up attempts can no longer arrive. Waits for late replies need a clock that works the same on the window loop and in fuzz runs.

Today the LinkTimer interface offers Start, Stop, IsActive and WaitForEvents. WindowLoopTimer wraps a single-shot precise QTimer. Nothing reports the current time. The link can arm a timeout, but it cannot mark when a payload was sent or work out a deadline from that mark. So owed replies carry only a count. After an acknowledgement, waiting for the replies of timed-out attempts means arming a whole fresh reply window, not waiting until a point fixed by when those attempts were sent. I want a pure virtual Now() in milliseconds from any fixed start, so each implementation keeps its own clock. WindowLoopTimer gets a QElapsedTimer member started in its constructor. The fuzz timers return their simulated Milliseconds, so deadlines follow simulated time instead of wall time.

Other code has to change with it. SerialLink exposes Now() through timer1_. Attempt records payloadSentAt. OweReplies takes an until deadline, and a new AwaitOwedReplies waits out the rest. A test should pin that the fuzz Now() tracks the simulated clock, so late-reply deadlines are reproducible.